Signing out can hang forever when the system keyring shows a prompt that nobody answers, because logout waits for the vault to clear. Sign-out should finish within the usual vault wait limit regardless, and the old token must not be restored at the next start.

Right now `AuthStore::logout` clears the session token and then does `co_await vault().clear()` before it removes the user id and finishes. If the keyring's remove call blocks on a prompt that nobody answers, logout never completes, so the store stays authed and `changed` never fires. Saves already avoid this. `saveToVault` runs in the background and completes a `Completion<bool>`, and the caller races that against `m_vaultWaitMs`. I'll give clear the same shape: a small `clearVault` helper that completes `done` after the clear, launched with `async::spawn`. A `QTimer::singleShot` then completes the same completion with false after the limit. Probably a second `complete` call is a no-op, but that needs a check.

The timeout is only acceptable because the vault records the sign-out before it touches the keyring. A token left in the keyring is then ignored at the next start. I need to confirm that ordering inside `TokenVault::clear`. The clear keeps running after the timeout, which is fine. The test should hold keyring removes and check that logout returns quickly and emits `changed` once. The session token should be gone, and the token should still be in the keyring while the signed-out record is present. A restarted store must come up not authed.